The widget tests that stall the file work, make a file change mid-load, or make a name appear mid-save all skip on Windows. They work by replacing the C library's read(), lstat() and open and stat calls inside the test program, and on Windows Qt and the program go straight to the Win32 API. On Linux that replacement is also fragile, because every wrapper variant has to be caught. These fault tests should run on both systems. On Linux, the tests that check which paths the process opens, and which paths the window's thread looks up, must keep working.

Today the test header defines an extern "C" read() for the whole test program. It forwards to the C library's read() through testutil::nextcall, or to windowtest::readhook whenever a test sets one. Because that replacement catches every thread, the header also carries onworker(), which matches the worker by its "tessarin-file" thread name, plus windowthread and onfilework(), so a hook can act only on the file work. The fscalls header replaces open and stat calls in the same way to fill its opened and looked lists. On Windows none of this exists, and tests skip with kNoCallTaking.

The file work now goes through binio's replaceable system-call table, and the fscalls rewrite uses that table on Linux and Windows alike for stalls, failures, the changing file and the appearing name. The read() override, readhook, realread, the thread-name checks and kNoCallTaking are then no longer needed, so I drop them along with the pthread include. Path recording is different. The paths Qt and the dialogs' listers open never pass through binio, so they still have to be caught below the program. Keeping the symbol interposition would mean replacing open, open64, openat, stat, statx, fstatat and their versioned forms one by one. Any wrapper I miss silently records nothing.

So I watch the system calls themselves, using seccomp's user notification. A BPF filter hands openat, newfstatat, statx, statfs, open and stat to a listener thread. The listener notes the path and answers with SECCOMP_USER_NOTIF_FLAG_CONTINUE, so each call goes on unchanged. The filter only catches calls whose instruction pointer lies inside the C library's mapping. I find that mapping by resolving statx with dlsym and scanning /proc/self/maps for the range that holds it. This keeps the sanitizer runtimes' own calls out. The check compares the high 32 bits first and then the low bounds, so it assumes the mapping does not cross a 4 GiB boundary. The filter applies to the thread that installs it and to the threads that thread starts afterwards. That means it must be installed lazily by the window's thread, on first use. It cannot be removed again.

The listener thread has to exist before the filter does. It waits on a promise for the listener fd. If PR_SET_NO_NEW_PRIVS or the seccomp call fails, the thread receives -1 and exits, and lookups() returns nullptr. The fault test then fails with a clear QVERIFY2 message instead of hanging. When receiving a notification fails with EINTR or ENOENT, the listener loops again; ENOENT means the caller went away. The listener reads the path pointer directly, because the caller shares its address space.

Some calls should not count as look-ups. A newfstatat with AT_SYMLINK_NOFOLLOW is an lstat, which stops at the link, so I skip it. statfs is kept because pathconf reaches it. Opens go to the opened list from any watched thread. Look-ups go to the looked list only when the caller's tid is the window's. Both lists are guarded by a mutex, and nothing is recorded unless recording is set. The listener itself must make none of the watched calls.

Callers have to follow. The tests that read fscalls::opened and fscalls::looked switch to the new record and check for nullptr first. fscalls::stall.arm no longer takes a path, since binio already narrows the stall to the file work. The fault and save tests lose their own read() and lstat() overrides. The tests should pin down several things: stall and fault tests run on Windows, recorded opens and look-ups match what the old lists caught, an lstat is not counted as a look-up, and a system without seccomp gives a failure rather than a hang.